Secret keys made by the reference minisign tool without a password ("minisign -G -W") are refused by our parser with "checksum mismatch (damaged key file)", even though the key is fine. So people cannot bring a key they already made with the tool, and we have no test that our signatures and the tool's signatures verify against each other. Such keys should load, and a damaged password-less key file should still be refused. While here, the sign tool should print its usage and exit 0 on --help or -h.

Today parse_secret_key copies the key id and the 64-byte key out of the decoded line. It then hashes 'E', 'd', the key id and the key with crypto_generichash and requires the result to equal the 32 stored bytes after the key. For password-less keys, minisign stores all zeros in that field and does not check it when it loads them. So any such key fails our comparison. I will make the parser compare only when the stored bytes are not all zero. Simply dropping the comparison is not enough, because then a password-less key has nothing that catches a flipped byte. So I will also derive the public key from the seed with crypto_sign_seed_keypair, wipe the derived secret with sodium_memzero, and refuse the key if the stored public half differs.

The proof has to come from real tool output, not from keys we make ourselves. I will commit four files under a minisign fixtures directory: tool.key, tool.pub, package.bin and package.bin.minisig. The test reads them through read_all from read_file.hpp, rooted at QUORV_SERVICE_TEST_FIXTURES. The build probably still has to define that path, so it needs a look. The test checks that the parsed secret's public key and key_id equal the .pub file's. It checks that our sign output verifies, and that the tool's signature verifies with the trusted comment "fixture signature".

The second test flips one base64 character of the key line, at offsets 100 and 150. By my count of the layout (the key id starts at byte 54 and the key follows it), those land in the seed and in the public half. Swapping between 'A' and 'B' keeps the base64 valid, so the refusal has to come from the public-half check and not from a decoding error. Separately, the sign tool's main should print kUsage before init_crypto runs. A test should check both flags, that every command name appears in the output, and that a run with no arguments still fails.